For rhombohedral and cubic Laue classes the cell covariance ties b to a but leaves c with its own sigma. As a result, distances that symmetry makes equal can get different standard deviations. In a cubic cell, for example, a vector along a+b and one along b+c get different sigmas when the refined c sigma differs from a's. For these classes a = b = c is a single parameter. c should follow a in both the sigma written back to the phase and the covariance, so that equivalent distances report the same uncertainty.

Today cell_covariance copies the a sigma to b and sets the (1,2) covariance for every Laue class above 3. The rhombohedral case also ties the cosines, but abc[2] and the (1,3) and (2,3) entries are left as they were. The existing test even asserts that c keeps its own sigma (cell.at(3,3) of 4.0E-6 with an a sigma of 0.002, and (1,3) zero). In a cubic phase that lets the a–c and b–c blocks stay independent. So a distance running along bc picks up c's larger or smaller sigma, while an equal distance along ab does not.

The fix belongs inside the laue > 3 branch. For classes 6, 7, 13 and 14 I set abc[2] to abc[0] and fill (1,3) and (2,3) with abc[0] squared. Tetragonal and hexagonal classes keep c free. I write the sigma back into the phase, as already happens for b, rather than only adjusting the covariance. That way the printed cell sigmas and the propagated ones agree. Classes 6 and 7 keep their separate cosine tie, so the new check sits before that block rather than replacing it.

The rhombohedral test has to change. It should expect abc_sigma to become all 0.002 and every entry of the 3×3 abc block to be 4.0E-6. I also add a cubic test with deliberately unequal sigmas (0.001, 0.003, 0.002). It checks that they collapse to 0.001. It then checks that distance_sigma for (¼,¼,0) and (0,¼,¼) are equal and close to 0.25·√2·0.001, using set_cell_block to build the work covariance. Monoclinic should still tie nothing.